Lazily created Python objects in the bindings, such as heap types, the numpy API table and the InternalFault class, are each cached by a different hand-rolled scheme. Some are plain unguarded statics. All of them should be created once, the same way, and be reliable.

Right now the slice container type goes through OnceWithGilReleased with its own make_slice_container_type helper, and numpy_api uses the same wrapper. The value types (Direction, Spin, Edge, CGSpec, Contraction) instead pass a raw static pointer to type_created_once, which only does a null check with no real once-guarantee. InternalFault has a third copy of that pattern that turns errors into a null return with the exception set. Three idioms for one job means each one's behaviour around the GIL and failures has to be checked separately.

I'll route all of them through one CreatedOnce<T> holder whose get takes a factory. For types, the factory is a lambda over a small new_heap_type(spec) helper that only creates the type and leaks a reference, so the per-type helper function disappears. Errors then travel as PythonErrorSet through checked instead of as null returns. Tests should check that repeated calls return the same object, and that a failed creation raises and a later call can try again. I still need to look at whether CreatedOnce allows a retry after a failure.